The GUI tests grab screenshots of every dialog and popup with `grabToPng`, but nothing checks what those pictures show. A label, button or edit field whose text is wider than its box, or a control that runs past its dialog's edge, still passes. Someone only notices by looking at the PNGs by hand, and nobody does that on every run. I want each place that grabs a dialog to also fail when any control in that dialog is clipped. The failure should name the offending controls and the screenshot it belongs to, so a layout regression is caught the moment it happens.

In this file, the graph editor interaction tests reach a dialog state, call `testsupport::grabToPng` with a name such as "grapheditor_draw_popup", "grapheditor_submodel_attributes", "grapheditor_bond_attributes", "grapheditor_connection_editor", "grapheditor_pio_refused" or "grapheditor_main_arguments", and then carry on. The grab only writes an image. Nothing asserts anything about the layout, so a clipped caption or an overflowing field is invisible to the test suite.

My plan is to pair each of these grabs with an assertion from a small shared helper in the common test code, `testsupport::clippedControls`. It takes the grabbed widget and returns a `std::vector<std::string>` describing the controls that don't fit. I compare the result against an empty vector with `EXPECT_EQ`. I pick that over something like `EXPECT_TRUE(result.empty())` because when it fails, gtest prints the whole list and the reader sees which controls are clipped. I also stream the grab name after the check. When one test grabs several dialogs, as the double-click test does with the submodel and bond attribute editors, the message then says which screenshot is affected.

I put the check right after each grab and don't move it elsewhere because the grab marks the moment the test considers the dialog to be in its interesting state. In the pio test that is after the bad names have been refused. In the main-arguments test it is after "n" and "-4" have been typed. Checking at that point means the layout is judged with the same content the screenshot records. I use `EXPECT` and not `ASSERT` so that a clipped control is reported without stopping the rest of the test's behavioural checks, like the later OK clicks and model assertions.

The helper lives in a shared header under common/tests because the same pattern applies across the suite. The sample dialog, the name chooser, the template popup and pages, the equation editor's find and replace boxes, the about, startup and credits boxes, the main window's chooser and about box, and the property pages all get the same check next to their grabs, though the equation editor's find and replace checks stream no grab name. In the template tests the check goes inside the `grabPage` fixture method, so every page is covered in one place. This file only needs the include and the per-grab checks.

There is a gap. The pio attributes editor opened by the third double-click has no grab or check in the visible part of that test, so I only add checks where a grab already exists. The draw popup is checked on its first showing. The second showing, which rereads the directories, gets no new check.

The test should pin down that, at each screenshot point, `clippedControls` reports nothing. If a dialog really does clip today, that test will start failing. That is the intended outcome, and the right response is to fix the dialog's layout, not to weaken the check. Exactly what the helper counts as clipped, such as text metrics against the control's size or the control's geometry against its parent, is defined in the helper itself and still needs a look. The list needs to be stable and readable so the failure output is useful.